The viewer answers every address inside the package only as a literal member key. A folder address gets the German 404 page instead of its index page, and the site's own 404.html is never used. When a folder is asked for without its trailing "/", its index page should still appear. It must also load under the folder's address with the "/", or the relative links on that page resolve one level too high. Pages should resolve the way the published site would.

Today Protocol::Start calls respond with the member source and the URL. That respond turns the URL into a key with keyFromUrl, reads the member, and falls back to notFoundPage. Nothing knows about folders, index pages or a site-level 404.html. The address rules are moving into a shared SiteAddressSpace built from the package's member keys and start key. respond now takes that object and returns a Response with a new location field. It is filled when resolve reports a 301 for a folder named without "/", and the body is then that folder's index page.

The protocol handler needs a pointer to the site, much as it already holds g_source. So registerProtocol takes a const SiteAddressSpace& and stores it in g_site. Start refuses with INET_E_OBJECT_NOT_FOUND when either pointer is missing. I could send back a real 301 with an empty body and let the control request again, but handing over the index bytes directly saves a round trip. The browser still has to learn that the document's base URL changed. So before the verified MIME type is reported, Start calls ReportProgress with BINDSTATUS_REDIRECTING and the widened location. Relative links then combine against the folder's URL with its "/".

The caller in wWinMain now builds the site before registering, and passes it to the self-test and to ViewerWindow's start path. A test should cover three cases. A folder without "/" yields the index body with location set. A folder with "/" yields no location. An unknown path serves 404.html when the site has one and the German page when it does not, with status 404 either way.